A cube viewer that stops reading can fill its pipe, and the console then blocks writing events to it. The console should keep answering commands, and "cube off" and "quit" should return promptly. Events that are dropped should be reported once on standard error, with the reason, before the viewer's end is reported.

Today ViewerProcess writes through a Poco::PipeOutputStream on the pipe it launched the viewer with. A viewer that stays alive but stops reading fills that pipe, so the flush blocks and the console hangs. A viewer that has gone only shows up as a bad stream, and nobody is told which events were lost. The other event outputs already have a sink that never waits for its reader and reports failed writes once. So I give the viewer's write end to makeEventSinkCopy under the viewer's name, and write() checks failed() on it. That is better than putting a non-blocking flag or a timeout on the Poco stream, because it reuses the reporting the other outputs have.

If the copy cannot be made, the constructor ends the process and throws. stop() kills the process first and then drops the input, so the drop report comes out when the input is closed. That keeps the order: the "Cannot write events to '…': Broken pipe" message comes before "has ended". Viewer lines are shorter than one atomic pipe write, so no line is ever left half written. The constructor now takes a name, so its callers probably need a look. The unit test pins down the exact stderr text and order for a viewer that stops reading. The end-to-end test covers a stalled viewer that is closed by "cube off", closed by "quit", or starts reading again.